When the program runs as root on Linux, pressing the join button tries to start the embedded browser engine, which probably refuses to start unless its sandbox is disabled. The user gets no clear explanation of why nothing happens. Before the engine is touched, the program should recognise this situation and show one error message. The message should say the engine cannot run as root and name QTWEBENGINE_DISABLE_SANDBOX=1 as the fix. The window should stay open and usable, with the URL list, progress bar and pointer left as they were.

Pressing PushButton2 starts the join. The existing test in this area already checks that, on a failure path, the pointer returns to default, the progress bar keeps its "Progress Bar" text and WebBrowser2 never starts its engine. Nothing checks whether the engine can start at all before it is asked to. As root it probably aborts or fails with no message, because Chromium will not run its sandbox under uid 0.

I want the decision to be a pure function of a small set of facts: the user id, whether the sandbox-disabling environment variable is set, and the extra engine flags string, which probably comes from QTWEBENGINE_CHROMIUM_FLAGS. A uid of -1 stands for platforms with no user id, such as Windows, and must never be refused. Only uid 0 is a problem, and either escape clears it. For the flags I match whole tokens, not substrings. "--no-sandboxes" must not count. "--no-sandbox" must count even after a double space. An empty result means the engine may start; otherwise the text is the message. Keeping this pure lets a data-driven test cover each row without being root.

For the end-to-end path I need to inject the facts, so the module gets an override setter that takes an optional set of facts, with nullopt restoring the real probing. The test resets it with a scope guard so a failure cannot leak into later tests.

The click handler has to run the check before it touches either browser widget or sets IsJoining. It reports through the form's normal error dialog, so the text carries the usual "PushButton2_Click at line 102" suffix followed by two carriage returns. Then it returns cleanly. The test should pin down several things: exactly one message with the expected prefix, the env-var hint and that suffix; neither WebBrowser1 nor WebBrowser2 started; default pointer and untouched progress text; both queued URLs still in the list; and the form visible and not joining.